After a restart, an outgoing transfer's Open and "Show in folder" no longer find what the user sent. An interrupted transfer also shows its progress as starting over, both after a restart and when a reconnection fails. Both should show what is really known.

Today FileTransfers keeps its own m_localPaths hash, keyed by transfer id, holding the first path the user gave for outgoing transfers. withLocalPath fills TransferInfo::firstPath from it before the panel shows a transfer. That hash lives only in memory. When the service restores transfers on start, their firstPath is empty, so the sender's Open and folder actions break. The service already keeps the paths of an outgoing transfer and saves them, so it is the right owner. I'll set info.firstPath in sendFiles and when it restores saved paths, and widen the field's comment to cover outgoing. Then the header loses withLocalPath and m_localPaths, and offer, start, transferChanged and the Clear action no longer use them.

The progress problem sits in the same service. runJob starts each attempt with a fresh JobState, so a connection that fails shows zero done bytes. I'll seed the job from the info's doneBytes, current file and sizes. I'll also save doneBytes as "done" and restore it, clamped to totalBytes. Older save files have no such field and then show nothing done. Tests should check that the sender's firstPath survives a restart of both sides, and that the receiver's doneBytes holds through failed retries and after a restart.